The game model's structural types and sub-states have Italian names such as Registri, StatoRegistri, Finestra, Opzioni and RigaClassifica, and so do the model members m.registri, m.finestra, m.gioco, m.opzioni, m.dati and m.carte. Meanwhile the surrounding code (Model, FileSystem, colour::WHITE) is already in English. I want all of these structural names in English, consistently across the records logic, the window routines, the Qt view and the tests. The lbl-style field names and routine names such as AggiornaClassifica keep their current names. Behaviour, saved files and test expectations must stay exactly as they are.

The records routines (AggiornaClassifica, SalvaAlbo and CaricaAlbo) are members of Registri. They bind a StatoRegistri reference from m.registri and read the winner from m.finestra.lblH and lblPC, the match counts from m.gioco, and the level from m.opzioni through the livello helper, which takes an Opzioni. They write the timestamp into m.dati and build new ranking rows as RigaClassifica aggregates. The model itself is already called Model, the file layer is FileSystem and colours live in colour::. Reading any of this code means switching between English containers and Italian containers at every line.

The rule I am applying is narrow. Types and the model's sub-state members get English names. Fields that mirror the game's controls (lblH, lblPartiteH, LstAlbo, classifica, evidenziata) and the routine names keep their current names, because they are the vocabulary of the game itself and the tests check them by those names. Translating every identifier would be a much larger and riskier change for little gain. I am also not adding transitional aliases such as a using-declaration from Registri to the new name. Two names for the same thing is exactly the confusion I want gone, and the compiler will point at every stale use anyway.

In this file, Registri becomes Records and StatoRegistri becomes RecordsState, bound from m.records. Finestra becomes Window, reached through m.window. m.gioco becomes m.game, m.opzioni becomes m.options and m.dati becomes m.data. RigaClassifica becomes RankingRow and livello takes an Options. The brace initialisers such as RankingRow{perdente, "0", "1", data} depend only on member order. That order does not change, so the rows built for a new loser or winner stay identical. One point deserves a second look: AggiornaClassifica has a local string called data while the model now has a member called data. They never collide, because the member is only reached as m.data, but the two should not be confused when reading the code.

Elsewhere the same renaming spreads out. Principale exposes records in place of registri, and the test helpers metti and leggi take the new type. In the Qt view, m.finestra becomes m.window and Pannello becomes Panel. The window routine class becomes WindowRoutines. There, Immagine becomes Picture, Cornice becomes Frame, m.carte becomes m.cards, and the posto constants become place::TOP_TRICK and place::FRAME. The Picture case needs a check. The type now shares its name with its own Picture data member, which C++ only allows if the class has no user-declared constructor. I need to confirm that the type is still a plain aggregate, or the rename will not compile.

Nothing stored on disk depends on these names. The three files ZlvClass.txt, ZlvPart.txt and ZlvAlbo.txt are written by formati using values, not type names, so the saved output should be byte-for-byte the same. Edge cases in the logic, such as the level 0 that skips the per-level counters, the trimming of LstAlbo at the first empty entry, and the alboNonSalvabile early return, are untouched.

The existing tests are the right guard. Once they are updated to the new names, they still have to pass with unchanged expectations. The first match of Anna against ZELVO at level B must produce the same ranking text, the highlight on row 1, the same per-level counter, the same first entry in LstAlbo and the golden files. Loading and then saving must reproduce the same three files. If any expectation string would have to change, the change has gone beyond a rename.